The parameterised test suites (address literals, text-to-IP parsing, UTF truncation, echo replies, error replies, comma text, date/time encoding and reading, value writer and reader) leave case names to the test framework's default. Case naming should follow one rule that the project owns, applied the same way in every suite, so names stay predictable when filtering or reading reports. The resolver test's isolation helpers should also stop sitting under a `testing` name inside our namespace, where they are easily confused with the framework's own `testing` namespace.

Today every `INSTANTIATE_TEST_SUITE_P` in these files passes only the prefix, fixture and `::testing::Values(...)`, so the framework picks each case's name. Nothing in the project controls that choice. The case structs differ from suite to suite: some carry a description string, like `TReplyCase` and `TKindCase`, and others carry only input and expected output, like `TLiteralCase` and `SplitCase`. A per-struct naming function would therefore need one variant per struct. It would also have to turn free text, embedded NULs and non-ASCII bytes into valid test names. One shared name generator that works on the case's position avoids all of that, and it is why I am putting `findlark::testsupport::CaseIndex{}` in a new `tests/support/param_name.h`.

Every file that instantiates a suite needs the include and the extra fourth argument, including the several suites in the writer and reader files (`Others`, `Truncated` and the rest). I am adding the header after the existing includes and leaving the case lists as they are. Because position decides the name, inserting a case in the middle of a list renames every case after it. That is acceptable for now, but worth keeping in mind.

The resolver test calls `testing::EnterNewNetNamespace`, `testing::UsePrivateHostsFile` and `testing::HasIPv6Loopback`. Inside `namespace findlark` that probably resolves to a project `findlark::testing`, which shadows gtest's `::testing` for any unqualified use. Since the new header lives under `testsupport`, I am moving those helpers' call sites to `testsupport::` as well. Their definitions and declarations still need a look so that they move in step. A check should confirm that every suite still builds and runs with the same case count, and that the isolated-resolver tests behave as before.